When a build ends, the dependency log only holds the dependency files that the up-to-date checks read while file times were cached. The files that the build's own compiles just wrote are left out. As a result, the first check after a build has to open and parse every freshly written dependency file again. Those files should be in the log when the build ends, so the next check reads none of them.

At present saveDependencyLog is an inline call to dependencyLog_.save(). It writes only what the log picked up from dependency files that were read during checks. A compile writes a new dependency file, and nothing ever records that file, so the next check misses the log and reads it from disk. The fix is to remember, in compile, the path of each job that sets needsDependencyFile. I join it with ctx.directory so it matches the name the up-to-date check reads it by. I keep these paths in a std::set, because a path can repeat. When the log is saved, I read each one with readDependencyFile through an fd and record it under the stat taken from that same read. If a compile failed and left no file, or an unreadable one, nothing is recorded. If it left a stale file, the entry sits under that file's own identity, so it is harmless. Reading at save time is better than hooking each compile's completion, because the file only exists once the compiler has finished.

The set must be cleared after recording, and the header declaration has to change from inline to out-of-line. The test should run a build with cached file times and save the log. A fresh DependencyLog should then find main.d under its current stat and name exactly main.c.